Two places that save pictures each carry their own loop for picking a free numbered file name, like M…-2, when the plain name is already taken. These loops have already drifted apart in how they number and what they report. Saving a snapshot and writing a picture file should pick a free name the same way, with one shared rule.

Today SnapshotSaver::save tries k from 1 to 9999. For k of 1 it uses named.imeslike, and otherwise it uses named.imeslike plus "-k". It builds folder_/name.bmp and calls publishNew. It stops on success, keeps going on EEXIST, and fails on any other error. The picture writer elsewhere has its own loop of the same shape, which uses numberedName to put "-k" in front of the extension. The two have drifted already. The writer fails with an EEXIST code, and the snapshot path gives a message with no code. The fix is to move the search into one shared helper that takes the pending file and the base path and returns the path it took. The writer then calls that helper directly.

The snapshot side has one catch: s.imeslike has to be the bare name that was chosen. I recover it from the returned path by dropping folder_ plus the slash and the four-character ".bmp". This only works if the helper keeps the folder and the extension exactly as given and only adds "-k" before the dot. A test should check that a second snapshot with the same name gives …-2.bmp and sets imeslike to M…-2, and that an error other than EEXIST is passed straight through.